Large saves are mostly reference slots, and handing them from the walking thread to the reading thread is slow. Each slot of a sweep of references is encoded as a separate leaf with its own full path and numbers. A sweep that starts inside the bytes being skipped is refused outright, so the walk falls back to making each slot itself. Such a sweep should cross between threads compactly, close to two bytes per slot. The reading side should still see ordinary per-slot leaves. A comparison should be able to pass over a stretch of slots on which all saves agree at once.

Today `take_references` loops over the run's objects. For each slot it builds a `field_leaf` of type u16, asks `reference_paths` for the slot's path and calls `add_leaf`. Every slot therefore pays for path building, the shared-prefix path encoding and the varint numbers. If a run begins before `skip_before_` but reaches past it, the function returns false and the walk produces those slots the slow way. Runs lying wholly before the skipped bytes are dropped. The per-slot leaves are the cost I want gone, because these runs make up most of a large save.

My plan is to encode a run as one entry. Its first byte is a new marker bit, 0x40, standing alone. A leaf's first byte never reaches that bit, since its highest flag is 0x20, and a piece uses 0x80, so `is_run` can test the byte for equality. After the marker comes the offset step from the previous entry, the first slot number, the list path, and the count of objects. The object numbers go in raw. Rather than copying them into the byte stream, I am giving `leaf_batch` a separate store of 16-bit words, so the reader can span them where they lie. `u16_array` leaves move to that store too, and `weight()` counts both stores. The path encoding that `add_leaf` does inline is factored out (`put_path` / `next_path`) so that leaves and runs share the remembered previous path. After a run, `previous_offset_` is the offset of its last slot, so a following leaf steps from there. Encoder and decoder must agree on that.

I am not expanding the run into slot leaves on the walking side with a cheaper path. The point is to move the per-slot work to the reader, where `leaf_stream` can hand out slots lazily. The stream keeps the decoded run and copies its list path into its own string, because the decoder's path buffer is overwritten by the next entry. It builds slot paths with `reference_paths` and synthesises each slot as a u16 reference leaf. It also exposes the remainder of the run ahead of the current slot, so the comparer can find how many slots all saves share and pass over them with `skip_slots`. `skip_slots` subtracts one because taking the current slot has already advanced the index. The object spans point into the batch's words, so I still need to check that a batch outlives the run it holds.

Skipping now trims instead of refusing. The number of slots left out is `(skip_before_ - run.offset) / 2`, capped at the run's size. Slot k ends at offset plus 2k+2, so it drops exactly the slots ending at or before `skip_before_`. If every slot is dropped, the function returns true. Otherwise the first slot, offset and object span move forward together.

Empty runs need care. With no objects, the skipped count equals the size even when nothing is skipped, so the function returns early. That matters, because `add_run` and `run()` compute the last slot's offset with size minus one, which would wrap around on an empty span.

The encoding test's weight expectation has to grow by twice the array's word count, since those words now sit apart. A new test should put a leaf, a run and a leaf in one batch. It should check that the run decodes with its list path, first slot, offset and exact objects, including 65535 and 0. It should also check that the following leaf's offset, counted from the run's last slot, and its path, sharing the run's list path, come back intact.